The media-reading helper process creates a whole QCoreApplication just so the C locale is set the way Qt would set it, which lets the library find files with non-ASCII names. That is heavy for a small helper. The helper should get the same locale setup without a Qt application object, and awkward file names must still work.

Right now main takes argc/argv only to build a QCoreApplication. The comment says this is there because the library turns wide file names into bytes through the C locale, and Qt's startup sets that locale (UTF-8 on POSIX). The application object isn't used for anything else. I'll drop it and put the locale setup in the sys helpers, next to UseBinaryStdio and LimitOwnMemory. On POSIX it calls setlocale(LC_ALL, ""). If nl_langinfo(CODESET) then isn't "UTF-8", for example under LANG=C, it switches LC_CTYPE to C.UTF-8, which matches what Qt does. On Windows, names reach the library as UTF-16, so a plain setlocale is enough and only number formats follow it. With that, main needs no arguments and the QCoreApplication include goes.

The tests have to change too. In-process, under LANG=C, a name with characters outside the C locale's set isn't found, but the child finds it. So each clip needs a plain-named copy to serve as the in-process reference. Both runs should agree on every field except CompleteName, and that field is moved to the end of the request so the comparison can leave it out. FileSize joins the request. The child's CompleteName must be non-empty, and the report should equal the in-process report with the plain path replaced by the awkward one.